Two of the surveying tools mishandle input at the edges. In the trigonometric heighting tool (SJGCH), a sighting at exactly +90° or −90° is always skipped, even when it comes with a slope distance. Measured straight up or down, such a sighting still has a clear result: horizontal distance 0, height difference ±S + i − v. It should be computed in that case. With a horizontal or stadia distance it stays meaningless and should still be skipped, as an incomplete row is.

In the open traverse tool (ZHDX), an azimuth and distance typed on the last named row are quietly lost, because that leg leads to a point that has no row yet. The leg should either be computed, giving its end point, or be refused with that row's own message. This covers the case where the known starting row is the only row.

In ComputeHeighting, a row needs cells 3 to 6 filled. It then reads the vertical angle alpha, the distance s, and the heights i and t. Any row where IsSighting(alpha) is false is skipped as incomplete. That check guards against a tangent near ±90°, which would print a height of seventeen digits. The guard is right for horizontal and stadia distances, but too broad for slope distances. When alpha is plumb and s is a slope distance, the geometry is simple: the line of sight is vertical, so D is 0 and h is s, with its sign from the angle, plus i minus t.

I put this case ahead of the IsSighting test, and only for type 0. I test for plumb with fabs(cos(alpha)) <= 1e-9, not with exact equality, because the angle comes from a parsed, converted value. The sign comes from sin(alpha) > 0. I deliberately apply no curvature or refraction term from k to this case. The other branches stay as they are, so plumb rows for types 1 and 2 still fall through to the skip. I also don't want to widen IsSighting itself, because beyond 90° it means something else.

The heighting test replaces the old "all plumb rows skipped" test with a table per type. For type 0, rows 1 and 2 should give D "0.0000" with h "101.0500" and "-98.9500", using i = 1.45 and v = 0.4. Row 3 lacks a distance and stays blank. Row 4 is an ordinary sighting and gives "98.4807" and "18.4155". For types 1 and 2, only row 4 produces values. The test should also check that there is no message and that m_bComputeOk is set.

The open traverse problem is different. The grid keeps a trailing empty row, and that row probably goes before ComputeOpenTraverse as a row with no input. So when the user types an azimuth or distance on the last named row, the leg has no row to land on and is dropped. The fix is to check the last row for column 2 or 3 being Given and, if either is, add one row with SetRowCount before n is read. All the existing validation then runs on the legs as usual. A half leg is refused through the existing per-row message, "第2行(P2)方位角与边长必须输入\n", not ignored.

This changes a case the old test relied on. A single row "K1,90,100,0,0" now computes P2 at Y = 100. So to keep testing the "数据太少，无法计算。" message, the old test has to use "K1,,,0,0", which has no leg at all.

The new test drives the grid through typing, not through Compute. It types K1 with its leg and the name P2, and the grid grows to three rows. It then types P2's leg and computes. The row count must remain 3, P2 must get Y 100.0000, and row 3 must get X 50.0000 and Y 100.0000. The test then runs a small table. A single known row with a leg succeeds. P2 with only an azimuth, or only a distance, produces the named refusal and clears m_bComputeOk, while P2's Y still reads 100.0000.